The text caret in the embedded web view's editable fields keeps blinking for as long as the app runs, whether or not the window is active. We want the blinking managed by the host, so an idle or background window stops burning repaints and CPU.

Right now create_main_window builds the content manager, the web view and the window, then loads start_url and shows everything. Nothing in that path does anything about the caret, so its blink is left entirely to GTK and WebKit defaults. The cleanest hook is this setup path: once g_host->view exists and is packed into the window, I hand it to a small helper in a new platform/caret_blink header, detail::manage_caret_blink. I call it before the load and before gtk_widget_show_all, so it is in place before any page content appears.

I keep the logic in its own unit rather than inline in create_web_view, so the window and view construction stays readable. That helper's own build entry and header still need writing. A test should check that the blink stops when the window loses focus or sits idle, and comes back when the user focuses the window again.